The global data page loads its glyph and combo image fields by hand-writing the "N/A" placeholder as a string literal. It also reads values through a separate GlobalValue path with a Latin-1 key conversion. The section pages, meanwhile, use TImageField's own placeholder constant. The "no image" marker should have one shared definition that every image-field loader uses, so the pages cannot drift apart. The global page should load image fields the same way the section pages do.

Today LoadGlobalData has two nearly identical loops, one over the combo check and radio glyphs and one over GlyphFields(). Each calls GlobalValue with the key converted to Latin-1 bytes and a literal "N/A" default, then calls LinkResetButton. The section pages already go through form_.ReadSectionValue with TImageField::NotAvailable. TImageField itself compares against that constant to decide whether the reset button is enabled. So the placeholder lives in two spellings, and if one changes, the global fields would show a value the reset logic no longer treats as empty.

I plan to move the placeholder out of TImageField into a shared ImageValueNone, which probably belongs with the image-chooser code, since TImageField will include ChooseImage.h. Every caller should switch to it: the section loaders, the glow count and background pattern handling, the reset and remove-key paths, and the TImageField constructor and LinkResetButton. On the global page, one private LoadGlyphField helper can replace both loops. It reads with ReadSectionValue(globalInfo, field.Key(), ImageValueNone), mirroring LoadImageField, rather than keeping the GlobalValue call. That drops the per-field Latin-1 conversion. I still need to confirm that GlobalValue and ReadSectionValue read the same section the same way, so the loaded text does not change.

A test should open a skin whose global section lacks one glyph key and has another set. The missing field should show the placeholder with reset disabled, and the set field should show its value with reset enabled. The test should also check that resetting a section image field still deletes its key while it shows the placeholder.